The tab/line-end cleaning for text fields is only reachable through the table writer's text cell. The new run record also writes names and log text into tab-separated output. It needs the same cleaning so a stray tab or newline cannot split a row. Output must stay identical to today's.

Today TsvFile::text checks whether the value holds a tab, carriage return or newline. If it holds none, it writes the value unchanged. If it holds any, it copies the value, turns each of those characters into a space, and passes the copy to cell. That loop lives inside the member function, so anything writing tab-separated text without a TsvFile has no way to reuse it. The run-record work in the driver probably needs exactly that for step names, folder paths and log text passed through record_log_text.

I'll move the loop into a free function, tsv_text, next to tsv_double, which already serves as a free helper for formatting. I'll have text call it. I'm keeping the fast path, where a clean value goes straight to cell, so ordinary names are not copied. tsv_text itself always copies, which is fine for other callers. The declaration probably needs adding to the header. A test should show that tabs, CR and LF each become a single space, that a CRLF pair becomes two spaces, and that a clean string comes back unchanged.